The test helpers are written against a test-only fake log, FakeLog, reached through support/FakeHost.h. That fake keeps its own record of calls and its own error filter, so assertions check the fake rather than the host log sink the product exposes. The shared assertion helpers should work on the host's log sink directly, so that tests exercise the real recording and there is only one log type to keep in step.

ExpectOnlyError and ExpectNoLog currently take a kv::test::FakeLog. They read its public calls vector, call its Errors() member and compare a string op field on each call. The other test files are moving to support/TestHost.h and kv::test::TestData, whose log is a kv::host::LogSink. The sink exposes Calls() rather than a public vector. Its recorded kv::host::LogCall entries seem to carry the operation in some form other than a plain string, since the surrounding tests now get the name through kv::test::OpName. The error filter moves out to a free kv::test::Errors(log). So these helpers have to change their parameter type and use those accessors. Otherwise nothing that includes this header will compile.

The checks themselves stay the same: exactly one error, op equal to the expected name, code 2002, level 3, the given text, and, for a ReportErrorAt, no position (-1, -1). ExpectNoLog still streams the front call's text as its failure message. Because that message is built only when the assertion fails, that is when the log is not empty, it never reads front() of an empty container, as in the current version. A test that passes an empty log and one that passes a single ReportErrorAt would cover the two helpers.